Private window messages are scattered across the dialogs, each named and numbered in its own place, so they risk colliding and are hard to audit. The edit-arguments dialog defines its own next-row message as a class member. It should instead use the message shared across the jukebox.

Today CEditCmdArgsDlg posts kMsgEditNextRow, a class-scoped value, from OnEndLabelEdit whenever a following row exists. The message map routes that message to OnEditNextRow, which starts editing the next row. The other dialogs are moving their WM_-style private messages to kMsg names in a shared place, such as jukebox::kMsgCompressComplete and jukebox::kMsgRipNextTrack. With those, the values can be checked side by side for clashes. This dialog's message should join them as jukebox::kMsgEditNextRow. The begin-first-edit message stays a class member for now.

Only the two uses change, the ON_MESSAGE entry and the PostMessage call, and both must name the same value. The old class constant probably needs removing from the header so nothing keeps using it. The jukebox header that declares the shared constant needs to be included here. A test should confirm that finishing an edit on a row that is not the last one still moves editing to the next row. It should also confirm that finishing the last row posts nothing.